Saving many levels in one run is slow. Each save goes through the whole sequence of write, fsync, rename and folder fsync before the next one starts, so a large run pays for one disk flush after another.

Saves should be able to commit together: the slow disk waits should overlap, and each folder should be synced once rather than once per file. The guarantees must stay the same. After a crash, each target is either wholly old or wholly new, backups still work, and a level stays locked until its new file has its name.

Today `StoreFileReplacing` does everything for one file inside one function. It resolves the target, refuses a write-protected file, installs interrupt handling and the file-size signal guard, and prepares the note, the optional backup and the temporary. Then it runs through `PrepareBackup`, `CreateTemporary`, `WriteContent`, `CopyOwnerAndMode`, `FlushToDisk`, `NameTemporary`, `CloseTemporary` and `RenameOverTarget`, and finally fsyncs the folder and the backup's folder. All of that state lives in locals, and the pieces are in an anonymous namespace. So nothing outside this file can drive the steps in a different order. That is the cause: a caller saving dozens of levels can only run full stores back to back, each with its own blocking fsyncs.

I want a batch that writes every temporary in full, fsyncs them all together, then names and renames each one over its target, and then fsyncs each distinct folder once. No target takes its name before its content is on disk, so crash safety holds. To get there, I will gather the per-store state into a `TPreparedStore`: name, target, expected stamp, note, temporary, optional backup and stored stamp. I will split the sequence into `WriteStore`, `FlushStore`, `PlaceStore` and a noexcept `DiscardStore`, and move them and `SyncFolder` into `detail`. `TTemporary` has to move to the shared header so the batch file can hold it.

I considered letting the batch call `StoreFileReplacing` in parallel threads instead. That would not order the renames after all the flushes, and it would still fsync the same folder many times. I also considered a flag on the existing function. That keeps one long body that branches everywhere; explicit step functions are easier to reason about.

The single-store path must behave exactly as before. `StoreFileReplacing` builds the prepared store, runs write, flush and place, discards on any exception and rethrows. It then syncs the target's folder and, if there is one, the backup's folder, and returns `Stored`. `WriteStore` records a stamp from `fstat` right after the write. In the single path that is overwritten by `FlushToDisk`'s result, so nothing changes there. The batch, though, probably returns the write-time stamp from `Prepare`, and I should check that it matches what the flush later reports. The constructor's member order matters: `Temp` is built from `Target`, so `Target` has to be declared before it. The write-protection check now runs in the constructor, still before anything is written. One difference is that the note, the backup and the temporary's removal name are now constructed before `TInterruptHandling`. I should confirm that none of them registers a hidden name at construction, which is probably the case. I also still need to look at how the batch installs interrupt handling and the size-limit guard for its own commit. When `keep.Batch` is set, the call just hands off to the batch's `Prepare` with the slot.

The other callers change too. `SaveEdit` takes the batch and slot. `Save` must not mark the level saved while it is only prepared. `RunSteps` keeps the edit lock alive in the group's slot until the commit has renamed the file. The groups code sizes groups from the job count, reports a per-slot error through the finish callback, and commits leftover groups at the end. `SyncFolder` still swallows its failure, because the file is already replaced by then.

Tests should cover several things. The single-store path must still produce the same file, stamp and backup. Inside a batch, no target must change before every temporary has been flushed. A failure in one slot must be reported for that slot, and its temporary and backup must be removed. A batched save must not report success before the commit.